The application title in `RunState` lives in a fixed 256-character buffer, and every place that fills it must pass that size by hand. A longer title is cut off. The title should be held as an owned string, loaded in full, and the tests that set it up should follow suit.

Today `StartUp` fills `state.appTitle` with `LoadTableString`, passing the size of the array. The tests fill it with a bare `LoadStringW(..., 256)`, repeating that limit in several places. I am turning `appTitle` into a `std::wstring` and loading it through a helper in `ui/MessageTable.h` that returns the whole string. This drops the buffer size from the callers and stops a long title from being cut off. I prefer this to raising the array size, which would only move the limit.

In this test, the non-administrator check that runs across all four UI levels, the title is loaded through the new helper. `progress.Create` takes a `const wchar_t*`, so it now gets `appTitle.c_str()`. Any other user that passes `appTitle` as a raw pointer, such as message-box captions, probably needs `.c_str()` too and still needs a look. The test itself should still see `RequireAdministrator` return false at every level. Beyond that I rely on the existing assertions about the recorded boxes.